Several unit tests check one result through a run of separate expectations, one field at a time. The titles test sets six advanced settings in six assignment lines, and the picture-table test checks four fields of one entry in four lines. A failure then reports only a fragment, and the tests read as noise. The tests should state each whole expected outcome in one comparison that is just as strict, so a failure shows everything at once.

In PictureTitleAppliesTheThreeSteps I set UseGuess, PatternIndex, ShortFNames, FNameMaxLet, FNameReplaceLoc and FNameReplaceStr one assignment at a time before checking "Long B.." and "Long Beach Walk". In ThumbnailsAreLeftOut I check file_name, page_name, thumb_name and size_kb of table[1] separately. Each is correct, but the setup hides the few values that matter. When one field is wrong, the report shows only that field, not the entry it belongs to.

For the settings I want to give them as a single "Name=value" block through Assign with kAdvancedFields. The tests probably already use that path to load settings text, so this reads like a settings file and goes through the same parsing the program uses. I still need to confirm that Assign takes that field table, a newline-separated string and a pointer, and that it leaves fields not named in the text untouched, because FNameExtKill set earlier must survive. For the entry I join the four fields with spaces and compare against "b_TN.jpg b_TN.html b_TN_tn.jpg 5120". That is safe because none of these values contains a space. The comment about the affix being compared with case moves to the line that binds table[1] to a reference.

The thumbnail tests change the same way. They compare the size as a pair and compare facts against a one-line description. What must stay pinned is the same: "Long B.." under the short-name rules, the case-sensitive thumbnail affix, and 5120 KB for a 5 << 20 byte file.